When the user types Alt+Shift+P and then more keys, the reader can take everything that follows as part of a terminal answer, so those keys are swallowed and a q among them no longer quits. The reader should keep a string as an answer only while it still looks like a status-report reply carrying a rendition up to its final m, and treat any other bytes as typed keys.

GoesOnAnswer decides whether the next byte after an introducer keeps the sequence an answer. For a control sequence it already checks narrowly: a ? first, then digits and ';'. For a string it checks for 0 or 1, then $, then r, but once reader.ours is set, which probably means the 1$r or 0$r prefix has matched, it returns true for every byte. So whatever follows that prefix is swallowed, including a typed q. I want the string to go on as an answer only while it carries what a rendition reply can hold: digits, ';', ':' and the final 'm'. Once the last byte kept in reader.sequence is 'm', nothing more belongs to it. Anything else makes the bytes go on as keys. I also pull the digit test out into a small IsDigit helper so both branches read alike, and expand the comment to say what happens to typed input.

The one case left that can't be told apart is Alt+Shift+P followed by a typed 0 or 1, since ESC P 1$r is exactly how an answer starts. The fuzzer's TypeKey has to stop producing a 0 or 1 byte right after ESC P. A test should pin down that ESC P 1$r with rendition digits and m is taken as an answer, and that ESC P followed by other keys, a q among them, still quits.